Step-test runs are kept for the whole program session. After a Disconnect, or with a different drive connected, the Current Loop window and the commissioning report still show earlier runs as if they belonged to this drive. A run loaded from a file can also come from another drive. Runs should belong to one connection to one drive, and each run should carry the line and session it was made in. That way the report can summarise only the current drive's runs and list the others separately with their port.

Today StepRun records gains, figures and the recommended and present-gains flags, but not where the run was made. The history behind sessionRuns() is a single static that lives as long as the program, so runs carry across drives and reconnects. The header comment says "this program session", and that is the root of the problem. I'll redefine a session as one connection to one drive, keyed by DriveSession::id. I'll also give StepRun two QString fields, port and session, mirroring report::TuningRun, so that a run opened from a file keeps its origin instead of taking on the current drive's.

Other parts have to change with it. sessionRuns takes a session id and starts afresh when the id changes. FiguresStrip receives the port and session, falling back to the device name with an empty session when nothing is connected. The runs file reads and writes per-run port and session, and older files take the file's port. A test should check that the report's summary uses only runs from its own session, including runs at the drive's gains. Runs from elsewhere should appear under "Step tests from other sessions" with their port.